Today, every engine callback into Python (for example an EngineListener handler) makes and deletes a Python thread state on each call, which can cost more than the callback itself. Each engine thread should keep one state for its life. Interpreter exit and fork must stay correct while such kept states exist.

Right now the listener's Deliver takes the lock with a plain gil_scoped_acquire. On an engine thread that has no Python thread state, that builds a fresh state and tears it down on every callback. I want each engine thread to keep its state from its first callback until the thread ends. At that point the thread's thread-local destructor restores the state and releases it with the lock held. Threads that already have a Python state of their own, such as a Python thread calling the engine or a nested callback, keep taking the lock the usual way.

Kept states mean exit has to shut a door. After the engines are stopped a second time, ShutDownLiveEngines must stop engine threads from entering Python. It then waits, without the lock, up to kEngineThreadsWait for those inside to leave, and it does this before SkipInheritedExitHandlers. Past that point a kept state is never touched again and finalisation frees it. Deliver has to accept being refused and return without calling Python. After a fork, the child resets the count and the closed flag, and it ignores states kept by the parent's threads. Tests should cover these cases:
- Repeated callbacks on one engine thread reuse a single state.
- A thread that ends deletes its state.
- Callbacks after the close are skipped.
- A forked child runs callbacks cleanly.